The time and date pane carries a change to the time service on its own worker thread. It hand-builds the channel, the worker, the wake-up and the "no answer" handling, and other panes that ask a service for a change will need the same machinery. Its waiting caption, "Waiting for the time service to apply the change…", is also a fixed string tied to this one service. I want this pane to use the same carrying used elsewhere. The caption should come from the service's own name, so other pages can show it the same way. What the user sees while waiting, and how refusals and lost answers are reported, must stay as they are.

Today `start_change` makes a one-slot channel of `LocalOutcome` and starts a worker through `access_.start_worker` named `kChangeThread`. The worker sends `change(operation)` and wakes the window. If the worker cannot start, the pane logs a warning and finishes with `kNoWorker`. Otherwise it stores a private `Change` struct holding the operation and the receiver. `take_answer` polls with `try_recv`. It returns on Empty, and on any other error it builds an outcome from `unanswered(..., kNoAnswer)`. It then resets `change_` and calls `finish`. `build_view` and `pending_change` read `change_->operation`, and the caption is the constant `kWaitingForChange`. None of this is specific to the time service. Only the operation and outcome types differ.

I'll put this in a small shared type, `ChangeInFlight<Operation, Outcome>`. It takes the start function, the thread name, the operation and a callable that produces the outcome, and reports whether the worker started. `waiting()` and `waiting_for()` answer "is something pending, and what". `take()` hands back the change together with an optional answer once the worker is done. The pane then keeps only its own policy. A missing answer becomes `kNoAnswer`, a worker that never started becomes `kNoWorker`, and the set-hour-cycle preference write still runs inline and never touches the worker. The page reader already works this way in `WorkerRead`, so I'll mention the new type in that header comment. Since the same start-and-log path now serves changes as well as reads, its log line should say "page worker" instead of "page reader". I want a single type here, not a second hand-rolled receiver per pane.

For the caption I'll add `ServicePresence::waiting()`. It builds "Waiting for <service> to apply the change…" and lowercases the first letter of the service name, because the name normally opens a sentence and here it follows "for". It has to handle an empty name. `kWaitingForChange` then leaves the header. `pending_change`, `at_rest` and the applied-while-waiting view all go through the new accessors. `notice_` is still cleared only after the worker has actually started, and I'll add a comment saying why.

The freeze test should keep checking the exact user-visible text while the service holds a change. It should check that the text disappears after the service answers and that the controls come back enabled. Because the constant leaves the header, the test needs its own copy of the string. That also pins the lowercasing: if the service name is not exactly what the caption expects, the test fails.